Right-clicking in the day panel should offer a menu that fits what was clicked. That means one menu for a scheduled event, one for an event already acknowledged through that day, one for a holiday, one for a day that has events, and one for an empty day. The choice should be consistent and testable rather than scattered through UI code.

The choice of context menu in the day panel depends on two things: the event under the cursor, if there is one, and the day being shown. I want that choice to live in a pure function, dayPanelMenu, which takes an Event pointer, the date, and a flag saying whether the day has any events, and returns a menu identifier. A pure function can be unit-tested next to the existing tooltip placement tests, and the window code only has to display whatever it returns. Keeping the logic in the right-click handler would tie it to live widgets.

The edge cases the test should pin down are these. A Scheduled event whose ack-through date equals the shown day gives the acknowledged menu, while the day after it gives the plain event menu. A Holiday gives the holiday menu even on its ack date, so the type check has to come before the acknowledgement check. A null event falls back to the day menu or the empty-day menu depending on the flag. The exact comparison with the ack-through date still needs a look at how setAckThroughDate stores the date. The menu constants also need to be declared alongside the function.